Messages recorded at different loudness go on the air at whatever level they were recorded. Listeners hear quiet messages too soft and loud ones too hot. The real audio device should bring each played message to a configured target loudness, with a peak ceiling it must not exceed. The log should note what was measured and applied. It should also be able to report the loudness of a just-stopped recording.

The real device stores the file name in setFileName and holds the output and input cards, player and recorder. Nothing scales a play's samples. The base device interface is gaining setLevel, levelNote and takeLoudness with do-nothing defaults, and the fake device records them. So the real device has to override them. The level policy itself belongs in a PlayLevel that takes a LoudnessCache: it keeps the settings, works out the gain factor for a path and keeps the note text. The device only holds one, built on LoudnessCache::shared(), and forwards to it.

Measuring a whole file at play time would delay the start. So I start the measure in setFileName through m_level.prepare(path), and the cache runs it on a detached thread. The cache is keyed by absolute path, size and mtime, so a re-recorded file gets measured again and an unchanged one does not. By play, the result is probably ready. If it isn't, factorFor waits. With the level off, prepare should measure nothing. takeLoudness measures m_recorder.takeFileName() synchronously, and only when hasTake() is true; otherwise it returns an empty Loudness. The player still needs to apply factorFor, which needs a look there. A sound-server test should play tones about 18 dB apart and hear both near the target LUFS. A loud tone with a low ceiling should peak under that ceiling. The test should also check that levelNote starts with "Sonoridad ".